Several windows, including the About box, the translation dialog and an update notice, each implement clickable link labels and error-reporting slot wrappers separately, with their own mouse handling and their own guarded-lambda plumbing. These should behave the same way and be maintained in one place, so a fix applies to all of them.

Today TAboutBox has a private guarded() helper that passes each handler through reportingErrors with dialogs_. Every signal connection wraps a lambda inside another lambda to call it. Label5 is a plain QLabel, so its click probably arrives through mouse-event handling in this class. The translate form and the notice window repeat the same pattern, and the translate form also installs an event filter on Label3 and sets the link font, colour and cursor by hand. That duplication is the problem I want to fix.

I'll make the header hold a SlotGuard member built from the constructor's dialogs, and change Label5 to a ClickableLabel whose clicked signal goes through guarded_.connect straight to Label5Click, the same as the timers, buttons and actions. guarded_ is initialised from the constructor's dialogs parameter rather than from dialogs_, so its declaration order relative to dialogs_ does not matter. A test should check that an exception thrown from any connected slot, or from FormCreate, still gets reported through Dialogs, and that a click on Label5 still runs its handler.